Saving changes to an export preset keeps moving it to a new file whenever its file name isn't exactly the prettified preset name. That happens when a second preset with the same name got a counter, or when a long name was cut short. Each save of such a preset writes a fresh file and deletes the old one. An update should rewrite the file the preset already has, and only a new or renamed preset should get a new name. Separately, preset names containing "&" show up mangled in the preset menus and the sheet's pop-up, because the ampersand is treated as a shortcut marker. They should appear exactly as typed.

Today saveInto decides whether it is updating in place by comparing the old file's name with the name it would build now, PTSafeFileName of the prettified set name plus the extension, and checking that the folder matches. That only works when the file got exactly that name. If PTSafeUniqueFileName added a counter because another preset already had it, or shortened a long name, the comparison fails on every save. The set then gets another unique name, is written there, and the old file is removed. The preset drifts from file to file and never keeps the one it was given.

I'd rather not compare file names at all. "Same file" really means the set on disk at filePath, in this folder, still carries this name. So I read it back with PTExportOutputOptionSet::fromFile and compare the stored name with set.name. If they match, I write atomically over the existing path and stop. A renamed set, a missing or unreadable file, or another folder all fall through to a fresh unique name, and the old file is removed as before. There is one snag. A name already at the length limit may leave no room for the temporary file that writeAtomically uses to replace it. So if that in-place write fails, I move the set to a new name rather than report an error. Because the in-place case now returns early, the later removal no longer needs the !sameFile guard. I also build `wanted` without PTSafeFileName. That assumes PTSafeUniqueFileName does its own cleaning, which still needs a look.

For the menus, QMenu reads a single "&" as a mnemonic marker. presetMenu and the sheet's pop-up therefore need names escaped to "&&" through a shared helper. The pop-up button paints and announces the selected item's text, so it needs the reverse step, or it would show the doubled ampersands.

Tests should pin down both parts. Saving two sets named "Icons", and two with a long repeated name, and then updating the second twice must leave its filePath and the folder listing unchanged while the content updates. Menu items for "R&D" and "Tom && Jerry" should have no mnemonic. The pop-up should show the plain name, and the name saved to disk should stay unescaped.